The conjugation screen's logic can only read Dictionary.mdb and Ancillary.mdb from the process's working directory. Tests and the screen therefore cannot point it at a particular copy of the data without changing directory. Its lists and screen state are also public fields with Hungarian names, so any caller can overwrite them. Its methods mix PascalCase and camelCase. I want it to read the data files its creator supplies. Callers should get read-only access to what the screen shows, and the naming should be consistent with the rest of the code. Behaviour must stay the same.

Today VerbParadigm opens its databases by file name. In loadVerbParadigm it builds a Database from kDictionaryFile, and in conjugateRegular it builds one from kAncillaryFile. Both resolve against the working directory. Every test that builds a paradigm inherits that dependency, and so does the screen. The class also exposes lstFinite, lstFiniteDetail, lstParticiple, lstIndeterminate, lstConjugated and lblVerbConjugated as public members. Next to them sit strBaseWord, intSelFinite, intSelPerson, intConjFinite, intConjRow, strVoiceName and strTenseName. Nothing stops a caller from writing into these behind the object's back. The methods are a mix of Conjugate, FindSourceEntry, LoadVerbParadigm and ClearConjugation beside selectFinite and addFinite.

The storage layer already has a DataFiles type that hands out the dictionary and ancillary databases. I will give VerbParadigm an explicit constructor that takes a DataFiles and keeps it. Both query sites will then ask m_files for the database instead of naming a file. I prefer this to switching the working directory in tests or adding a global data path. Those options keep a hidden dependency, whereas passing the files in makes the choice visible at each construction site. The constructor is explicit so a DataFiles never turns into a paradigm by accident.

The lists become private members and get const reference accessors: finiteLists, finiteRecords, participleLists, indeterminateForms, personLists and conjugatedCaption, plus voiceName and tenseName. The screen still needs to know which person list holds the selection, so selectedPersonList returns m_selPerson, or -1 when nothing is selected. selectedEntry has no clear caller, so I will drop it, but any remaining use of it still needs a look. The private and public methods all move to camelCase. The free helpers in the inflection code follow suit: ParseInflectInfo, VoiceIndex, TenseIndex and ParseVerbFormRecord become parseInflectInfo, voiceIndex, tenseIndex and parseVerbFormRecord. Every caller and test has to be updated with them.

The selection and conjugation state moves from qint16 to int. The casts in selectFinite and conjugate existed only to narrow a row or list index, and the conjugateIrregular and setNames parameters widen to match. m_baseDefn stays qint16 because it is bound into the dictionary query as the stored type. Behaviour around the edges must not move. selectFinite still ignores a list outside 0 to kFiniteListCount or a row outside the list. When no row is selected, conjugate still uses the list chosen last, where a selected row of -1 gives empty record text. A failed irregular lookup still leaves the previous conjugation, its position and the caption untouched. The header comments will say these things in plain words rather than naming intSelFinite.

The outside pieces need updating as well. The screen's widgets have to construct the paradigm with the application's DataFiles and read through the accessors. The tests need the renamed free functions. Tests that used to read selected rows directly now need a small helper that walks finiteLists to find the list with a selected row.

The tests should pin down several things. A paradigm built on a given DataFiles reads that data and not whatever sits in the working directory. After open, exactly one finite list shows a selection, and it is the entry's own voice and tense. selectFinite and selectPerson ignore negative and very large lists and rows, probably checked with the limits of int. conjugate without a fresh selection reuses the last list. A refused irregular conjugation keeps the previous person lists, caption and selected person list.